The worker pool has no way to stop a parallel run once it has started. A long batch, such as matching millions of candidates called from Python, keeps going until every item finishes, so a signal like Ctrl-C waits for the whole job. A run should stop promptly when the caller asks. Items already running should notice and leave, no further items should start, and the pool should stay usable afterwards. A process forked after the global pool exists also needs a working pool of its own, sized from the environment as it reads at that point. These behaviours need tests.

Today `WorkerPool::run` takes a count and an item function and returns when every item has run. The tests cover sizing, start-up, spreading work and concurrent callers, but not interruption. Nothing lets the caller's side end a run early. A long item, for example a many-word distance over a huge text or a ranking sort, has no point at which it would notice a request. Forking is not tested either, and a forked child has only the forking thread, so the parent's worker threads do not exist there.

The design I'm testing has two parts. Coordination goes through a tick given to `run`: it receives the finished count, and returning false stops the run. Long items cooperate through a `StopPoll`, which charges work against a budget and checks the worker's current `StopToken` on its slow path. I prefer this to having workers poll some shared flag of the caller's. The caller's hook, for example a Python signal check, must run only on the caller's thread, and items deep in matching code should not need a parameter threaded through them. When no tick is given, `run` falls back to the caller's current token, which is installed with `StopScope`. `test_caller_token` checks that the hook is called exactly three times and always on the caller's thread, and that the scope restores a null token.

The stop tests need to pin down exact guarantees. `run` throws `Stopped`. No item is still in flight when it returns. The tick is not called again after it says stop. Finished counts never decrease and stay below n. Each item runs at most once, and not all of them run. Items started after the stop are bounded by the pool size, because each worker may have claimed one just as the flag went up. Then a clean batch should run on the same pool. I vary the stop point (first or third tick) and pool sizes 1, 2, 3 and 8. For long items I use `busy_item`, which polls every 200 microseconds for up to a minute. The stop must take far less than that, so I allow under ten seconds.

There are edge cases. A tick that throws must stop the run the same way, with its own exception coming out of `run` and nothing left running. If an item fails while a stop is pending, the result should be `Stopped`, because whoever asked for the stop has its own reason waiting to be reported. A tick that never stops should see counts up to n. `StopPoll` needs unit checks too. `check()` asks the hook at most once per `hook_interval`, while `check_now()` asks every time and stops asking once stopped. `request_stop` is seen at the next slow path. A null scope never throws, and scopes nest and restore.

Fork tests run inside a child, since the test process must not have threads before forking. The parent builds its pool with `RAYON_NUM_THREADS` set to 2, then changes the variable to 3 and forks. The child should have one thread, build a pool of 3, and end up with 4 threads. A grandchild also works. The parent's pool stays the same object with the same size and thread count. There is also the case where creation failed: with `RLIMIT_AS` capped, the parent fails and does not retry, but a child tries once on its own. ThreadSanitizer does not support forking with threads present, so these tests are skipped when `POOL_TEST_SANITIZED` is set.

The test file needs the stop header and using-declarations for `Stopped`, `StopPoll`, `StopScope` and `StopToken`. The new tests go into `main` after the existing pool tests. The fork tests go right after start-up, before anything spawns threads in the test process itself. The pool code and the matching loops probably need their poll points and fork handling reviewed alongside this.